The spell, skill and talent tables each carry their own copy of the same bucket-table code, with their own method names such as FindSpell, NextSkill and AddTalent. Every table should offer the same lookup, add and walk calls under the same names. Callers such as the spells page, the skills page and the reader tests then read alike and cannot drift apart.

Today SpellTable declares FindSpell, AddSpell, FirstSpell, NextSpell and Count. Each one only forwards to a shared bucket helper over a 256-entry array. SkillTable and the talent table repeat the same pattern under their own names. I am folding these into one generic BucketTable template. SpellTable becomes an alias of it, with explicit instantiation in the spell source. A CRTP base or macros would keep the duplication in some form, so I prefer the template. CVARN_DBSpell also stops deriving from the PC-data back-reference base. Whether that link is still used elsewhere needs a look.

In this page, FillTree's loop has to move to First and Next. SpellOf now returns a const pointer, because the tree only reads spells. Any caller that mutates through it probably needs checking. The skills page, the reader tests and the character development helper need the same renames. A test should pin down that First/Next visit every entry in the old bucket order, that Find still resolves names, and that the walk after Add matches what it was before.